Every page in the main window is created as the same generic page object, so no page can run its own logic. Each page needs to be its own class that drives its behaviour. It also needs to reach the main window's shared services.

Right now CreatePages walks kPageObjectCount slots. For each slot it builds a plain CPage with make_unique and creates it from kPageTemplates[i] at kPageAt with size kPageSize, chained after the last created page's window, or after the IDC_TAB_LAST item for the first. The result goes into pages_. Since every slot holds the same base type, page-specific handling has nowhere to live except the dialog itself. I want a factory that maps the page index to a concrete CPage subclass. It lives in the main-pages header, and CreatePages keeps its loop, its skip-on-failed-Create behaviour and its z-order chaining.

The subclasses need to switch tabs and pages, refresh buttons, show messages, and read the drive list, the selected drive and the shared plan context. They should not depend on CArkwellDlg directly. So I'm moving PageContext next to MainWindowLink and making those methods pure virtual there.

One edge case: if the factory can return null for some index, page->Create dereferences it. I should either guarantee a non-null return for every index below kPageObjectCount or check for null. A test should pin down that each index yields the expected page type and that a failed Create still leaves that slot empty.